Today the Win32 test controls only cover the module file name, the clock and message boxes. There is no way for a test to fix the reported system version, run windows with no real display, or drive the window manager, keyboard, mouse and display modes. Tests of the code that creates windows, handles input and changes display settings therefore cannot run deterministically or without an X server. I want test controls for all of these: simulated windows, scripted input, foreground and close requests, and display-mode settings. I also want a reset that puts all of it back to a known start.

The test-control header now declares a small set of process services. These are overriding the module file name, a simulated clock, and capturing message boxes. ResetSystem restores the real module name, the real clock and shown boxes. Nothing in it reaches the version query, windows, input or the display. A test that needs GetVersionExA to answer a particular family, or that needs a window procedure to see a WM_CLOSE or a key press, has nothing to drive it. Its only path is a real SDL window and a real X server with real input.

I want two modes. Real windows stay the default, because a separate test runs the real host under its own X server and sends input with xdotool through the real message path. Headless windows become an opt-in that exists only in the simulation. In that mode, input comes only from the controls. The alternative is mocking SDL beneath the host. But the window manager is the layer the engine talks to, so simulating at that level keeps tests independent of SDL entirely.

The input controls need care about where messages go. Keys go to the foreground window and buttons go to the window under the cursor. Both also update the state GetAsyncKeyState reads. Shift, control and alt are side-specific, and VK_SHIFT presses the left one. The hardest part is scripted timing. Engine code often polls key state in a loop or blocks in GetMessageA, so a test needs two kinds of script. One runs an action inside the N-th poll, before that poll reads the state. The other runs an action each time GetMessageA would block. In headless mode, a wait with nothing scripted can never be satisfied, so it should end the program with a message rather than hang. ReleaseKeyAfterPolls and GiveForegroundWhenBlocked are convenient shapes of those scripts, and KeyPolls and Waits let tests assert how the code under test behaved. The header needs functional for the actions.

The version defaults to NT 5.1.2600, with a way to make the query fail. Display modes get a refusal switch and an X1R5G5B5 switch for 16-bit. The headless desktop defaults to 1280 x 1024 x 32 at 60 Hz unless a test sets another. I also expose the ShowCursor count and the last SetKeyboardState table so tests can check them. The clock file already gets the version state and GetVersionExA. Its reset must now also clear the window manager and the display. That means it includes their headers and calls into them, and I still need to check that those modules offer such reset entry points.

ResetSystem has to return to a clean start. That covers the real module name and clock, shown boxes, no windows, no classes, an empty queue, devices at rest, the desktop mode, the NT version and real windows. Leftover windows are removed without sending messages, so a reset never calls into a test's window procedure. Tests should pin that reset, the default version, key routing to the foreground window versus button routing to the window under the cursor, poll-ordered actions, and the fatal headless wait.